The tab control only sizes its bar and leaves its pages alone. When the window is resized, the pages stay where they were. The control also tells layouts nothing about how big its pages need to be. Tab pages should follow the pane as the window resizes, and any layout holding the tab control should give it room for its largest page plus the tab row.

Today resizeEvent only sets m_bar's geometry across the top. The pages, which the owner places in PageRect(), keep whatever rectangle they were given at creation. Once the dialog becomes a resizable top-level window with layouts, the tab control inherits QWidget's default size hints, so a layout can shrink it or ignore its content. I'll treat the pages as the control's direct child widgets other than the bar, since that is how the owner already parents them, and collect them with findChildren restricted to direct children. On every resize I set each one to PageRect(). That keeps the owner in charge of which page is visible while the control handles placement. Tracking pages explicitly would mean a new registration API that the owner would have to keep in sync.

For sizeHint I expand a QSize over every page's sizeHint, hidden ones included, so switching tabs never needs a relayout. I add the inset on both sides and take the larger of that width and the bar's width. The height is the bar plus pages plus frame. For minimumSizeHint I use the bar's minimum plus a small allowance. The header comment describing the owner's role needs updating to match. A test should check that pages track PageRect after a resize and that the size hint covers the largest page even when it is not the current one.